The function-head reader still builds its entries from the `library` module's method list: it uses `library::TMethodItem`, `library::TMethodCallback` and the `library::kMethodProcedure`/`kMethodFunction` constants. The method list now belongs to the script layer. User-function heads, the script system and their tests should use the script-layer method types and token kinds, with no dependency on `library`.

Today this header includes "library/method_list.h". `HeadEntry::entry`, `UserFunction::entry` and the return type of `DesignTimeResult` are spelled with the `library::` prefix. The reader marks a head as procedure or function with `library::kMethodProcedure` or `library::kMethodFunction`, and caps parameters at `library::kMaxArguments`. The system header holds `library::TMethodList methods`. That keeps a script-level component tied to the library layer for a type the script system owns. I'll switch the include to "script/method_list.h" and drop the qualifier so the names resolve in the script namespace. The method kind becomes the token kinds `tkProcedure` and `tkFunction` rather than separate library constants. That comparison matters in `FunctionCheck`: only `tkFunction` entries get the result-variable local.

The design-time callback's signature follows the new `TMethodArgs`. The system's `methods` member becomes `script::TMethodList`. Tests and helpers such as the window loader need the same renames. The existing head test should confirm that 초기화 carries `tkProcedure` and 합 carries `tkFunction`, with its three parameter types. It should also confirm the callback still reports the number type. The argument limit should still report `errBadArgument` once the count reaches `kMaxArguments`.